Journal reads and writes run straight through the session and give the user nothing to see while the database is slow. Slow actions should show a busy indication over the window that asked for them. Closing the main window mid-action should cancel the action and close once it ends, not hang or cut it off.

Today DlgMonthlyReport, DlgOrders and OrdersTableModel each hold a JournalSession& and call run(Action, lambda) directly. The session knows nothing about which window is waiting, so it can't show a busy frame, and nothing can ask it whether an action is still running. I'm wrapping the session in a UI-side JournalRunner that owns it. Its run takes the widget to cover. It also offers busy(), cancel() and an answered signal, which let CtavrolabDlg::closeEvent defer the close until the action ends. I keep the wrapper in ui/shared rather than adding Qt widgets to the journal layer, because the journal code should stay free of UI. The Action enum still comes from JournalSession.

In this header that means forward-declaring JournalRunner and changing the constructor parameter and the session_ member. In the source, load() passes this. The model isn't a widget, so it probably has to use its parent widget, which can be null. The runner has to handle a null widget. A test should check that a slow read shows and clears the frame over the right window. It should also check that closing during an action cancels it and closes the window exactly once.